When a run ends, the report of a library with a million files is first built whole in memory: every entry, including the files passed from the ledger, is collected before anything is written. The report should instead be written out as it is made, with unchecked entries recreated as needed, so memory stays bounded on huge libraries.

Today EndRun builds a RunReport. It moves each of the first nFiles entries out with TakeEntry, counts errors as it goes, formats the whole thing with FormatReportJson and hands the text to ReplaceFileContents. So every entry, and the full text, sit in memory at once. Entries for files passed from the ledger could be made again from the plan instead of being held, but remaking one needs the file's path, which the records object does not have. So EndRun has to take the run's path list.

I'm adding paths as the first parameter. The head counts come from the checks object. The report is streamed through ReplaceFileStreamed, and each entry is taken by index and path as it is written. nFiles is clamped to paths.size() so the lookup into paths stays in bounds. The caller in CVerifyRun must pass m_pathList while holding m_listLock. A test should check that the streamed report matches the old one, including its counts, and cover an empty list.